Today a rendered report carries every export format itself: PDF, PNG/JPEG pictures, CSV, XLSX and ODT are all methods of the rendered report, picked by the file's extension. That couples the laid-out pages to every file format and its libraries, and it makes adding or testing a format mean touching the report class. Writing files should move out of the rendered report into a separate exporting layer that is still chosen by extension. Behaviour must not change: the same files, the same refusal for an unknown extension, the same errors, cancellation, and no partial files.

Right now RenderedReport declares exportTo(path, progress) and exportPdf(path, progress) next to the painting and cell accessors. Its header says the type covers pages to paint, rows as cells, the main dataset and the document. So the class that holds laid-out pages also decides on formats and writes PDF, pictures, CSV, XLSX and ODT. That pulls in QPdfWriter, the xlsxwriter library and the ODT page code wherever a rendered report is used. It also means a new format can only be added by editing the report class.

I want formats to be separate objects that only read from a rendered report. They can use its public API: pageCount, paintPage, pageLayout, title and cells. In the new exporting source, Exporter::forFile maps an extension to a static exporter: pdf, png, jpg or jpeg, csv, xlsx and odt. Each exporter has write(report, path, progress) and returns the files it wrote. A free function rpt::exportTo(report, path, progress) looks up the exporter and throws a Refusal naming the file when there is none. I keep one free entry point rather than having callers call forFile themselves. The callers only ever want "write this report to this path", and this keeps the refusal in one place. I also keep the extension-based dispatch, because the tests and probably the UI name the output file and expect the format to follow from it.

The data types Cell, CellRow, Piece and RowSource leave the rendered report's header and move into a header of their own. The header then includes that one and the template header instead of Report.h. Callers that only need cells still compile, and the report header no longer drags in the whole report definition. Other files that used these types through the old include may need a look.

Behaviour has to match the old one exactly. The PDF writer goes through wholefile::write with the endsPdf check, so a failed write or a full disk leaves no partial file. Pictures come out one per page at 150 dpi, named base-N.ext when there are several pages. The progress callback is called after each page, and a false return throws Cancelled. An unknown extension like .doc throws Refusal, and a missing directory throws DataError. Case does not matter, because the suffix is lowercased before matching. Exporter::kinds lists the extensions for file dialogs. It gives jpg but not jpeg, which is fine, because forFile still accepts both.

Every call site moves from report->exportTo(path) to rpt::exportTo(*report, path). Here that means each test in this file, including the two old exportPdf calls, which now go through the same dispatch. It also means the export tests for the declaration, the voucher and the revenue book, including the cancelled-export case. Any application code that calls exportTo or exportPdf on a rendered report needs the same change and the Exporters.h include. The build needs the new source, and the xlsxwriter dependency should probably attach to it rather than to the report class.

The existing tests already pin down what matters, so I keep their assertions unchanged. One PNG per page at A5 width for 150 dpi. A JPEG that loads. A CSV with a BOM, ";" separators and CRLF lines. An XLSX that keeps numbers as <v> values and has merged caption cells. An ODT with the form's A5 page and 10 mm margins that unzips cleanly. Refusal for .doc and DataError for a missing directory. No partial file under a small RLIMIT_FSIZE. And a stopped PDF or PNG export that leaves nothing and calls progress exactly twice. If all of these pass through the free function, the move has kept behaviour the same.